When a Store finishes, fails to get the inventory, or a new command interrupts a pending step, the "server did not confirm" deadline can stay armed. It can fire later and report a false stop or cut into the next action. Ending a job should fully cancel that wait.

Today Store, and StoreNext both on its inventory-failure path and on completion, end the job only by setting m_Job to JOB_NONE. AwaitConfirmation, though, arms m_ConfirmationDeadline alongside setting the job. Clearing m_Job alone leaves that timer running. OnConfirmationDeadline then logs an error and posts "%s stopped: the server did not confirm…" to chat. That probably happens after the store is already done, or while a later job is waiting on its own item. I want one way to end a job that resets m_Job, kills the deadline timer and zeroes its id. Every place that used to assign JOB_NONE directly, in Sort, Cram, Pack, Move, Pin, the chat commands, RequestMove and OnConfirmationDeadline, should switch to it. Otherwise the timer leak stays in whichever path is missed.

A test should check that after Store completes, or bails out on a missing inventory view, no confirmation deadline remains and no timeout message appears. It should also check that starting Store while another job awaits confirmation cancels that job's deadline.